Paragraphs with lines beside their text do not come out as Writer draws them. Writer puts a side line at the paragraph's indent and moves the text in by that line and its distance from the text, even when the line itself is of a kind it does not draw. Boxed paragraphs at page edges also differ: a box that opens a page loses its top line, and a one-line box that fits at a page's foot but has no room there for its bottom line stays on that page instead of moving on. The indents the user set must stay what the ruler shows and what is saved. These cases need tests that compare against Writer.

The test class for border lines already checks bordered paragraph placement, side distances, shaded boxes and saved lines against Writer's PDFs. Today a paragraph's indent in the control is simply qRound(leftMargin()) and qRound(rightMargin()). So a frame's side line and its distance have nowhere to go except the margin that also holds the user's indent. If I add the side room to the layout margin so the text moves in as Writer does, the ruler would show that sum, and a save would write it out as the indent.

The fix I'm settling on keeps the user's indent in its own property, LeftIndentProperty and RightIndentProperty. They are set only while the frame has a line on that side. The layout margin becomes indent plus ownFrameRoom for that side. leftIndent and rightIndent read the property and fall back to the margin. setLeftIndent and setRightIndent rebuild the margins, and applyFrameSpacing does the same whenever the frame has side lines or the properties linger. The control's indent getters and setters then go through these.

An alternative would be to leave the margins alone and shift the text at paint time. But line breaking has to see the narrower width: the indented box's long sentence must break where Writer breaks it. So the margin really must grow.

Tab stops are a subtlety. When applyFrameSpacing moves the margin, tabs should keep their places from the page margin. That is why I pass keepTabs there and not from the setters: the control's setIndentLeft already keeps tabs itself. Another subtlety is when the side lines go away. applyFrameRequest with the off bits should drop both properties, and the margins should fall back to the bare indents. I'll pin that down in indentsKeptBesideSideLines with 1134 and 567. For the box in that test, the expected margins are 567 + 30 + 200 on the left and 567 + 30 + 400 on the right, from 1.5-point lines at 10 and 20 points. The saved RTF must still say \li567\ri567.

Two page-edge cases ride along. In cutSpaceAtPageTops, the check for a frame's first line not fitting above the edge ignores the line that closes the frame below it. A one-line box that fits by its text alone therefore stays put, while Writer moves it to the next page. I'm adding closingRoom: the bottom line's room where the paragraph has one line, or the unjoined bottom room when the edge parts a longer paragraph. That room is scaled and added to the test. In drawRunPage, a run that opens a page below its first paragraph's space above clips the frame's top line, which stands in that space. So the slice must reach up by r->top on the page, but only where it opens the page.

For tests, I'll check word positions in side-rooms.rtf against Writer within half a point. I'll do it both as loaded and after our own save reads back, so the indent properties survive a round trip. I'll measure drawn lines with ink runs across and down strips of the rendered page: side lines at the indents, a dashed top line reaching over an undrawn side's room, a box first on a page, and a box parted by the foot and reopened. I'll add two rows for box-room-at-foot.rtf to the placement test, and add side-rooms.rtf to the saved-lines list.